When a recorded VR trace replays a close event, the program should leave its main loop and go through its normal shutdown, with no OpenVR initialization failure and no X errors. The brush-state autosave that falls due during the run should also have been written out. This matters because a replayed session currently cannot confirm that the shutdown path runs cleanly.

The existing GL test only checks the headless path. With no display, GLEW fails to initialize, the program reports "main - Error initializing GLEW!", and it never reaches the OpenVR context. Nothing yet drives a full windowed run through to its end. The trace replay, set with TRESSLET_VR_TRACE, is the natural way to do that. It needs a clock of 1000 ms per frame, one hmd device with a single pose at frame 0, and a close at frame 10. Ten virtual seconds should be enough for the brush-state autosave to fall due without any real waiting. The replayed close has to reach the main loop the same way a real quit does, so the loop ends and the shutdown code runs. That shutdown is probably where the autosave log gets flushed. I still need to check how close is currently handled by the trace reader.

The test skips when DISPLAY is unset, since it only makes sense under xvfb-run. It should pin down four things. The exit code is 0. The output contains no "initialization fail" and no "X error", which would reveal a badly ordered teardown. The file run/autosaves.txt contains "operation", which proves the autosave actually fired before exit.